When an event refers to a linked script that is not open, compiling that event asks the user about opening it again and again. The compile tries several commands and matches for the same event, with and without report, and each attempt brings up the same question. The user should be asked once per event. If they decline, or the script cannot be located, the rest of that event's compile should go on silently. The next event should ask again.

ResolveLinkedScript currently checks only doc.m_nAbortRequested before it shows the message box about opening the script. Compiling one event calls it several times, once for each command and match it tries, so a "No" or a failed locate is forgotten at once and the question comes back. I want to remember the last refusal as an event pointer plus the script name, kept in a function-local static in the anonymous namespace. I record it before asking and clear it only once the script is actually resolved. That way a No, a failed load by hand and a not-found result are all remembered in the same way. I could have stored the answer on the document, but the event-and-name key confines it to a single event without touching the document.

Keying on the event pointer alone is risky, because the same address could be reused by a later event. So each event compile has to reset the memory explicitly, through a new ForgetDeclinedLinkedScript that is declared in the header and called at the start of CompilePortEvent. The other event compilers still need checking to see whether they should call it too. The tests should confirm that ClosedLinkedScript shows exactly one box. They should also confirm that after a failed locate in LinkedScriptLocatedByHand, a further resolve within the same event returns null with no new box, and that the next event asks again.